The VcomEndpointTest case that checks a never-reading client cannot grow buffers uses a fixed 64 MiB limit on bytes written. On machines with large kernel socket buffer maxima, legitimate in-flight data can exceed that, so the test fails spuriously. The bound should follow what the kernel can actually hold on the loopback path.

Right now the test writes until writes stall and then expects the total written to stay under 64 MiB, treating anything above that as unbounded growth. That constant ignores the kernel. Each of the four loopback connections in the round trip can hold up to the tcp_rmem and tcp_wmem maxima, and those are tunable, so on a host with raised limits the bytes parked in sockets alone can pass 64 MiB without our code buffering anything beyond its limits. I'll compute the allowance instead: 16 MiB for our own bounded buffers, plus four times the sum of the third field of /proc/sys/net/ipv4/tcp_rmem and tcp_wmem. That needs a QFile include.

If the file can't be opened or doesn't split into exactly three fields (non-Linux, odd format), I fall back to 6 MiB per value. If the computed allowance reaches the test's Ceiling (the write cap in the loop), growth and kernel buffering can no longer be told apart, so I make that an ASSERT_LT with a clear message rather than a silent pass. The lower check that more than 1 MiB got through stays as it is.